The segment-isolation test that checks record-naming writes and methods resolve as the caller picks its "hidden" record differently for each caller. It runs the visibility query as whichever caller it is testing, so the demo viewer, whose rights are mostly views, can count a record as hidden only because it lacks view rights on the class, not because the record sits in another segment. The test should choose, once per named method, a record that is truly out of segment, and apply that same record to every caller.

Today, inside the loop over `callers`, each caller is switched in with `CallAs(caller)`. Then `std::find_if` runs a `SELECT * FROM` the referenced class, filtered on each key, and treats a record as hidden when the result is empty. If no record is hidden, that caller is skipped. Otherwise the label goes into `resolved` and the write or method call is tried against the hidden record. The trouble is that "empty as this caller" mixes two causes. The record may belong to another segment, or the caller may simply lack view rights on the class. For `kEmptyViewer`, whose system rights in segment 4 are mostly views, that second cause can make a same-segment record look hidden, so the test may pass for the wrong reason.

My plan is to move the lookup out of the loop and run it once as `kEmptyCaller`, which holds every right in segment 4. An empty answer then can only mean the record is outside segment 4. Both callers stand in segment 4, so that one record is hidden from both by segment alone, and the test no longer depends on the class's view rights. I could keep a per-caller search and filter out rights failures some other way, but a single reference caller is simpler and gives every caller the same target.

The skip changes with it. If `kEmptyCaller` sees every record, the whole named entry is skipped with `continue`, and `resolved` gains the label once, before the loop. The bus `token` and the `wmi` lambda stay as they are. I also want to reword the `kEmptyViewer` comment so it says "system rights (mostly views)".